Saving a list (WorldList::Save and SaveData) issues many tiny typed writes, and each one goes straight through to the stream's underlying object: a buffer's DynamicBuffer or a file. Small writes should be gathered and handed over a cache-full at a time. Positions, reads, seeks, blocks and the buffer itself must still see every byte.

Today the stream's cache only serves reads. Write first gives any unread input back to the underlying object, then writes straight through, so a record of small fields costs one DoWrite per field. I want the cache to stage writes while a run is open. Staging starts from an empty cache: StageFirst hands over anything already staged, drops unread input or empties the cache, records stageBase_ as Tell() and copies the first bytes in. WriteStaged clears staged_ and stageLimit_ before calling DoWrite, so a DoWrite that re-enters finds nothing to flush. The underlying position stays put until the handover, so each subclass's Tell adds StagedCount.

Every operation other than a typed write has to hand the staged bytes over first: Read, Seek and MoveTo here, plus Eof, Reset, Close, PatchUInt32 and the mutable Buffer() elsewhere. Otherwise a read or seek would skip bytes that are still staged. BeginBlock needs the staged position. EndBlock can patch a placeholder that is still in the cache. Tests should check Tell during a run, nested runs, a block that spans a handover, and a read in the middle of a run.